When a string-align grid has no per-cell hint handler, moving the mouse over it wipes out the hint set on the grid itself, so a plain tooltip assigned to the control never shows. A grid without cell hints should keep showing its own hint.

Right now TStringAlignGrid::MouseMove always builds an empty hint string. If MouseToCell finds a cell, it calls OnCellHint to fill the string in. Then it calls SetHint unconditionally. When no OnCellHint handler is assigned, nothing fills the string, so every mouse move sets the grid's hint to empty and discards whatever hint the user gave the control. The same happens when the pointer is outside any cell.

The fix is to run the whole hint block, including the SetHint call, only when OnCellHint is assigned. Guarding just the OnCellHint call would still clear the hint. For grids that do use cell hints, the behaviour should stay as it is: the pointer outside any cell still yields an empty hint. TStringGrid::MouseMove must keep being called in both cases. A test should give a grid a static hint and no handler, move the mouse over a cell, and check that the hint is unchanged. A second check should confirm that a grid with a handler still picks up the cell's hint.